On busy or virtual machines the audio thread can stall for more than 100 ms without the device actually being gone. The watchdog then treats the silence as a lost device and reopens it, which only adds an audible gap. The default should tolerate such stalls and only declare loss after a genuinely long silence.

SdlAudioOptions::watchdogMinMs sets the shortest stretch without a callback that the watchdog accepts before it counts the device as lost. If kWatchdogPeriods periods are longer, that longer span applies. The default is 100 ms, and the comment treats a loaded machine as a test concern. In practice a busy host or a VM can hold the audio thread back past 100 ms in normal use. The watchdog then fires, reopens the stream, and turns a short hiccup into a longer gap. A real loss is rare and costs little if it is noticed a bit later, so I am raising the default to 400 ms rather than asking callers to tune it. I am also rewriting the comment so it explains the tradeoff instead of pointing only at tests.

The separate start-up grace for new streams, described in the next option's comment, is a different limit and stays as it is. Tests that expect a quick loss detection, or that set watchdogMinMs themselves, probably need a look. A test should show that a callback gap just under 400 ms causes no reopen. It should also show that a longer silence is still reported as a loss.